The KilledSalvage tests leave behind the state that slot saves and loads set: variables, saved variables, start page, scene states, last save slot, read flags and names. A later test then starts from that leftover state and not from a fresh game, so results can depend on test order. Each test should begin clean.

Today the TearDown of the KilledSalvage fixture clears the save test seam, resets the save folder to empty, resets g_AlbumNames and removes the folder. Saving and loading slots also write to g_Variables, g_SavedVariables, g_StartPage, the scene states, g_LastSaveSlot, g_ReadFlags, g_FamilyName and g_GivenName, and none of these are reset. The variables' records probably belong to a pool that the next game start builds again. If they stay held across tests, they may point at records from the old pool.

I reset each of these in TearDown to what a game's start expects. The containers get Clear, g_StartPage and g_LastSaveSlot go back to -1, ClearSceneStates handles the scenes, and the fixed arrays are zeroed with memset. I do this before fs::remove_all. I still need to check that -1 really is the starting value for both globals and whether other fixtures need the same cleanup. A check worth having: after any test in this fixture, g_LastSaveSlot is -1 and g_Variables is empty.